The initializer for `wanted` in `TextBlocks::beginBlock` is wrapped differently from the style the project's formatter produces. That causes noise whenever the formatter is run or checked. The expression should be laid out the way the formatter expects, and its behaviour must not change.

In `beginBlock`, `wanted` picks a size for the new block. With no blocks yet, it clamps `m_lastUnits` between `smallestBlockUnits` and `blockUnits`. Otherwise it doubles the last block's capacity, capped at `blockUnits`. The logic is fine. The problem is only the layout: the conditional starts on a new line after `=`, with the `?` branch on the condition's line and the `:` branch aligned under the `?`. The project's formatter most likely wants the condition kept on the `=` line and both branches aligned beneath it.

I'll re-wrap just this statement and leave the tokens exactly as they are, so the behaviour is clearly unchanged and the change is easy to review. I won't touch the comment, the `reserve` call or anything else. Because nothing semantic moves, no new test is needed. The existing block-growth tests should pass as before, and a formatter check on the file should now come back clean.